A RunButton whose ExeFile holds a double quote, such as c:\a"b.exe, cannot be put on a command line as one program name. Such a name should be refused the same way as any start that fails. A box should say "Cannot start "c:\a"b.exe": a program name cannot hold a quote." and nothing should start. When WaitUntilDone is set, OnClose should still fire once, after the box, just as it does after other failed starts.

The button quotes the program name when it builds the command line. That probably matters here because the existing test with a blank in the path runs and waits. A quote inside the name can't be carried through that quoting, and I don't want it to turn into a mangled command that reaches the start requests. The guard belongs where the command line is built, before any start request is made. There it should raise the same kind of failure a missing program raises, so the existing failure path handles the rest: the box, the result, and OnClose for a waited run. I'd rather use that path than add a separate early return, because a separate return could skip OnClose or the box order. The exact message text and how it reaches the box path still need a look in the button's code.

The test should cover both waited and not-waited clicks. It should check that there is exactly one box with the exact text and that starts.requests stays empty. For the waited case, OnClose should fire once with the button as sender and only after the box is already up. For the not-waited case, OnClose should not fire at all.